The grid-entry dialog tests for lots and series and for lot and position each carry their own private copies of the same helpers. They read the grid's data rows, move to a cell, type into the current cell, and expect the operator-refusal message. The copies are identical except for the form type, so any fix or new dialog test means editing several places. I want these shared from one common fixture that both test classes use, and the tests should keep behaving exactly as they do now.

Right now LotesySeriesFixture and LoteyPosicionFixture both derive from DialogsFixture, and each defines its own versions of four helpers. The Grid alias and cells() walk MSFlexGrid1 from row 1 up to rows() and collect textMatrix across every column. type() sends the first character through MSFlexGrid1_KeyPress to open the edit box and the rest through TxtEdit_KeyPress. go() sets the row and the column. expectRefusal() registers a vbCritical "Aviso al Operador" message with vbOK on the prompter. The only real difference is the parameter type, FrmCargaLotesySeries versus FrmLoteyPosicion. Both forms expose the same member names, so the helpers can probably be templated over the form type in a new EntryDialogsFixture that itself derives from DialogsFixture. That fixture must also keep prompter reachable for expectRefusal.

I'd rather do this than push the helpers into DialogsFixture itself, because not every dialog test works with an editable flex grid. Keeping the grid-entry helpers in their own layer keeps the base fixture clean. The dialog-specific helpers stay where they are: cantidades(), and cant(), which calls go(). cant() also relies on the inherited go() resolving for FrmLoteyPosicion, so template deduction has to work from a derived-class static call. One edge case is that type() with empty text must still do nothing. The existing tests are the check here. They should compile and pass unchanged against the shared helpers, which pins down that cells, type, go and expectRefusal behave exactly as the per-fixture copies did.